Upgrade failures and resumed upgrades need clearer results, and a kept record must never reach the wrong keypad. When the loader write fails, the message should say where the keypad's settings are kept and which command to run next. Resuming a bus upgrade should report the resumed keypad in the same per-keypad summary line as every other keypad. A record kept for a keypad with no serial number must be refused when another device is named, and the keypad it belongs to must still be in the state.

Today the virtual-state scenarios check weaker things. The corrupted loader write is only expected to say that the keypad waits in its loader. The resumed bus upgrade is expected to print a "finishing keypad VNK-B's upgrade" notice. After a failed upgrade of a keypad with no serial number, nothing checks what the state holds. Nothing checks that naming another device, virtual:a:1.1, with `--settings-of ''` is refused. I want each scenario to pin the result a user relies on: where the settings are kept, a normal "VNK-B  1.04 -> 2.01  ok" line for the resumed keypad, and a refusal with status 2 containing "cannot be told" when the record cannot be matched to the named device.

Under this sits the ordering in UpgradeOperation::checkSetting. It stores loader_ as soon as the loader texts are found, before the record file and the records are checked. A separate settingChecked_ flag stops checksPassed from treating a half-checked operation as ready. I would rather store the loader texts only once the whole first half of the checks has passed, and drop the flag. Then a refused check leaves no loader texts behind, and checksPassed becomes just loader_ && firmware_. This avoids two fields that must stay in agreement.

The tests should show the edge cases. After a refused checkSetting, a later checkFirmware that succeeds must still not let the keypad leave its application, so the keypad receives only CMD_GET_STATUS. A restore while another program holds the keypad's lock should report busy and give nothing. For the empty serial number case, the new scenario step probably needs the extra fields for the expected state and the keypad that stays plugged; I should confirm how the harness reads them. The CLI test can shrink to checking the advised command text.